The photo picker record tests each build their own test setup: they pull in the media assets header and the components support header themselves, and the tap test constructs its own touch driver on the window. Other screen-level UI tests probably share this same boilerplate. I want these tests to sit on a common screen-level fixture so the setup lives in one place. The version-comparison test should also be tightened so the older and newer cases read as two groups. Test behaviour must stay the same.

Right now PhotoPickerRecords derives from components_test::ComponentsTest. It includes platform/media/AssetsLibrary.h and tests/ui_components/components_support.h directly. TheTapViewTellsSingleFromDoubleTaps makes a local platform::TouchDriver called finger on the window before tapping. That means each screen-oriented test file has to know which headers to pull in and has to wire up its own input driver, and the pattern repeats wherever a test needs a window and touches.

I'll switch the base class to components_test::ScreenTest and include tests/ui_components/fixtures.h, which should provide the window, advance, and a finger member. The local TouchDriver goes away and the test uses the inherited finger. Before relying on that, I still need to check a few things. ScreenTest should expose finger already bound to the same window this test adds its view to. It should still bring in the media helpers: ScopedPhotoHome, writePhoto and platform::kSavedPhotosAlbumName are still used here and must come through the fixture header. And the constructor's use of home has to keep working, whether home is declared in this class or supplied by the fixture. Pulling the header dependencies into the fixture seems better than keeping per-file includes, because that is where the shared state lives.

In VersionsCompareByNumber I'll loop over the version strings instead of writing five separate assertions. "8.4", "8" and the empty string expect true from prefersSquareThumbnail. "9.0" and "10.2" expect false. The empty-string case stays grouped with the older versions, and "10.2" still checks that the comparison is numeric rather than lexical. The assertions must cover exactly the same inputs and outcomes as before. The double-tap timing checks should also be unchanged.